When a run ends, the program closes its MetaStock data folders on the caller's thread, which is probably the window's. If another program holds a folder, that close waits for it, because it must write the days the index owes for the bars just added, and the window freezes meanwhile. A close that fails does not seem to reach the user at all. The folders should close in the background while the window stays responsive. The group's next use should wait for that close to finish, and the result should come back on the caller's thread. Each folder whose close failed should be told once, naming the folder and giving the library's reason.

Today the folders are closed by calling the group's Remove on each portfolio in turn, probably straight from the code that ends a run. The library's close takes the folder lock so it can write the index days owed for appended bars. When another program holds MSFL.LCK, the close waits for it, bounded by the library's lock clock, and then may return kFolderBusy. The library test for that case shows the owed days are not lost: the index keeps the old days and the next open writes them. So the wait itself is correct, but it should not happen on the window's thread. The library's failure reason only comes back through MSGetLastError, read after the close.

I want two pieces. The first is a plain function, CloseDataFolders(group, lastError). It removes whatever GetFirst returns until nothing is left and reads the error text after each Remove. It returns a FolderProblem for each folder whose text is non-empty, holding the path and the library's text. A folder that closed cleanly leaves an empty text, so it produces nothing. Because the function takes the group and the error reader as parameters, it can be tested with a tiny in-test group that has no library or thread involved. The second piece is ClosingGroup, a wrapper around the real group. CloseInBackground(lastError, context, done) starts that work on another thread and returns at once. It delivers the problems to done on the context object's thread. Any other call on the wrapper, such as GetFirst, blocks until the close has finished. Then nothing can race the library, and the caller needs no extra state to know whether a close is still running.

I could keep the close synchronous and just shorten the lock wait. The library test shows why that is not enough: a busy close still costs real time, and giving up early only pushes the owed days onto the next open. I could also let the window poll a flag. But a callback queued to a QObject context keeps the result on the window's thread with no polling, and if the context is destroyed, the delivery should simply be dropped.

The reporting side also needs work. DataProblems gains Closes(problems), which builds one box for all the failed closes. The box begins "Эти папки данных не удалось закрыть" and then lists each path on its own line, followed by its reason. The library's "\r\n" becomes "\n" in that text. A folder already told about is not told again, so a second call with the same problems returns nothing. This is kept separate from Folders(problems), because a folder that cannot be used is a different problem and must still give its own box. The Log should still record the failure on every run; the window test with the fake group checks that.

Several edge cases matter. A group with no open folders should produce an empty result. The error text must be read after every Remove, not once at the end, or one folder's error could be pinned on another. The group must not be released while the close thread still uses it, so Release has to wait as well.

The tests should pin down the following. With the real library and an OFD write lock held on MSFL.LCK, CloseInBackground returns in under 5 s. Once the lock is dropped after 100 ms, GetFirst returns nullptr, showing it waited for the close. The callback runs on the test's thread with no problems, found by pumping events for up to 20000 ms. Reopening the folder gives lastDate 20160506. With the fake group, only "/data/held" is reported, with its exact text, the group ends empty, and the box is told once. The new includes are the Qt core application, fcntl and unistd for the lock, thread and chrono, and the closing_group, path_portfolio and pump_until headers.